Directory searches on the POSIX build compare the pattern with raw file names byte by byte. Names in the program are cp932, but names on disk are in the locale's encoding, usually UTF-8, so Japanese names come back in the wrong encoding and never match a cp932 pattern. "?" also matches one byte rather than one character, and "*.*" leaves out names without a dot. The search should match the way the Win32 search does. It should return names as cp932 and leave out names that cannot be converted, so wildcard searches behave the same on both platforms.

Today Entries splits the pattern at its last slash. It opens the folder part exactly as the program holds it and runs each d_name through the local Matches. That is a byte-level glob: "?" eats one byte, "*" any run of bytes, and every other byte must be equal. The name it hands to Describe is the raw d_name. So a cp932 folder name is passed unconverted to opendir, a UTF-8 name on disk never equals a cp932 pattern, and a double-byte character counts as two bytes under "?". "表" is 95 5C, so a byte matcher also risks treating its trail byte as a literal.

Matching cp932 against UTF-8 bytes cannot work, so I convert at the seam. The folder, or the whole path when there are no wildcards, goes through PathToLocal before opendir or Describe. Each d_name goes through PathFromLocal, and a name that fails is skipped. Matching then runs on the cp932 name with MatchesPattern from name_pattern.h, which replaces Matches. It is character-aware and gives the Win32 rule that a final ".*" also matches a name ending there. Describe still stats the local path (local plus d_name) but reports the cp932 name. Splitting on the last '/' stays valid because cp932 never uses 0x2F as a trail byte, which is worth a comment. A folder that won't convert gives an empty result, the same as one that is missing.

The header needs the two conversion functions and its search comment updated. The delete code should probably resolve the full path first and map FullPath failures through OpenFailureError, since the conversion can now fail there. A test should write UTF-8 names including "ア" (83 41, trail byte "A") and "表" and check several things: "?.mbx" picks single characters of either width, "*A*" does not hit the trail byte of "ア", "*.*" lists everything including "." and "..", "noext.*" finds "noext", and results come back as cp932 in name order.